The asset generator writes contact sheets for pictures, meshes and levels, but nothing for the generated sounds and music. Nobody can look over the sounds without playing them, and nobody finds out whether the game would accept each file. The tool should decode every generated sound and show it on a sheet. It should also warn about any file the game would refuse.

Right now main builds the list of shown pictures and mesh previews and passes them to WriteContactSheets, together with the levels, the object kinds and the lettering. The generated .wav and .ogg files in set.files are never opened. A sound that the game's loader would reject goes unnoticed until the game runs. I want to decode those files here, using the same platform decoder the game uses, so the check matches what the game actually accepts.

The decoding goes in a helper that takes set.files and returns the decoded sounds. Each failure goes into a list of reasons. main prints each one to stderr as "the game would refuse …". It keeps going rather than exiting, so one bad file does not block the other sheets. WriteContactSheets gains a sounds parameter so it can draw the sound sheet. Its other callers probably need a look. Files that are neither .wav nor .ogg are skipped. A test could check that a corrupt .wav lands in the refused list while the valid sounds still decode.